When the player ends while a scene is loading, every effect whose program compile the end request stopped raises CG_COMPILER_ERROR and logs its own listing block. That can mean hundreds of blocks. These effects should still give null, but without an error, and the log should report them all together in a single line.

Today BuildEffect raises CG_COMPILER_ERROR whenever BuildEffectText returns null. A compile cut short by the work clock's end request looks the same as a broken text. So every effect the ending player still asks for gets its own error and listing block. The header comment for cgCreateEffect only promises null plus an error. I want the shader compiler to report whether a failure came only from the end request. CompileToGlsl can take an out flag for that, and BuildEffectText can pass it up. BuildEffect then skips RaiseError when the flag is set. I prefer this to filtering the listing text, because the compiler knows the cause and the listing does not. Real failures keep their error. The stopped programs are counted and told in one line by SayStoppedCompiles. cgDestroyContext calls it after it deletes the context, so this is the player's end.

The header doc needs to say that a stopped program gives null without an error, and name where it gets told. A test should do the following. Request an end, then create 200 distinct effects and expect each to be null, with no handler call and cgGetError equal to CG_NO_ERROR. Then check that a malformed effect still raises exactly one CG_COMPILER_ERROR. Check that nothing is logged until the context is destroyed, and then exactly one line: "200 effect programs were not compiled: stopped by an end request". Finally, clear the end request and the log hook afterwards.